When ReplayRunner::Start refuses to begin a replay, it only returns false. Callers cannot tell whether another replay is still running or the thread could not be created, so they cannot report the cause. Start should return a failure that carries the reason, the same way the rest of the command-list code now reports errors.

Today Start gives false in two cases. The first is when Running() is true, meaning a replay is already under way. The second is when launching the thread throws std::system_error; there it resets m_run to 0 and nothing is started. The rest of the command-list code is moving to orvane::Result: load, save and the replay-stream writer now return Failed with a subject and an errno. Start is the last bool in this path, so it should return orvane::Result as well. The header's declaration and its comment ("Fails, with nothing started…") change with it.

For the busy case I use EBUSY on "the replay", which is what SaveCommandListFile uses for a stream in use. For the thread case I don't invent a code. I catch the exception by name and pass on e.code().value(), so the real cause comes through. On success Start returns an empty Result, as the others do. A test should check three things: a second Start while the first is running fails with EBUSY, that failure leaves the running replay untouched, and a normal start reports ok. Callers that treated the result as a bool probably still work if Result tests as true on success, but they should be checked.